Several places find the running daemon for an installation root, and each turns the root into its real path in its own way. The tool gives up when the path cannot be resolved, while the client library tries the root as given. I want one shared lookup so every caller agrees.

Today `RunningDaemonOf` returns 0 for an empty root. Otherwise it calls `realpath` into a `PATH_MAX` buffer, returns 0 if that fails, and passes the result to `VADFindDiscoveryBlock`. The client connection code has its own `RealRoot` helper. That helper falls back to the root unchanged when resolution fails, and it is wrapped by a `ReadDiscovery` that only forwards. So the same question gets different answers depending on who asks. I'll add a function next to `VADFindDiscoveryBlock` that takes the root as given, resolves it when it can, and otherwise uses it as is, matching `RealRoot`. Then both the tool and the client call it, and `RealRoot` and `ReadDiscovery` go away.

In the tool I keep the explicit empty-root check so an empty path still means "no daemon". The `<climits>` and `<cstdlib>` includes are no longer needed here. One behaviour shifts: an unresolvable root is now looked up as typed rather than yielding 0 outright. Tests should check three things. A root given through a symlink or relative path finds the live daemon's pid. An empty root gives 0. A nonexistent root finds nothing.